Every apparatus init, the heat exchanger's included, spells out a numeric kind beside each standard data-item key (PIN1, TIN1, DELE, RPSM and so on). The same keys repeat, with the same numbers, across the condenser, moisture separator, flashed heater and reformer. Those numbers can drift apart between files. Each standard key should get its kind from one shared definition, and the slots should behave exactly as they do now.

Right now THeatexchanger::init hands MakeSlots a list of name/number pairs for its normal slots, such as {"PIN1", 2}, {"TIN1", 3}, {"DELE", 5} and {"RPSM", 0}. The condenser and moisture separator carry the same pairs, and the flashed heater and reformer carry most of them. Nothing ties these copies together. The &APDATA key table and the excond variations also hard-code their own slot numbers for the same keys. The other apparatus files and those tables are moving to one shared item definition, so the heat exchanger should join them. For the standard normal-slot keys I pass bare names and let MakeSlots look up each kind. I keep the explicit pair for EEQCOD, and I keep the geometry TP and all the off-design entries (DSMAS1, DSMAS2, UA, ETHA, CRAD, TP, ESTTFU) explicit. Those entries are probably either not in the shared table or meant to stay local, and I'd rather not widen the table for this. The off-design call only gets rewrapped.

I still need to check how MakeSlots treats a bare name that the shared table lacks. It should fail loudly and not default quietly. A test should check that the heat exchanger's normal slots resolve to the same order and the same kinds as the old pairs: PIN1 to 2, TIN1 to 3, DELE to 5, RPSM to 0. It should also check that EEQCOD and the off-design slots come out as before.